The grid can only pick a current cell and extend a selection with the mouse and arrow keys. It has no way to edit a cell in place, and nothing to size or move columns and rows. Today a press on the fixed heading cells does nothing. Tab also just steps one column and stops at the row's edge.

Users of goEditing expect three things. Clicking or typing on the current cell should edit it. Dragging the lines between fixed cells should resize, and dragging a fixed cell should move its column or row. Tab should wrap from one row to the next, and the focus should leave the grid past the last cell. Data-aware grids depend on all of this.

Right now MouseDown turns a left press into MoveCurrent whenever the cell is past the fixed columns and rows, and it sets a plain m_selecting flag. MouseMove extends the selection while that flag is on and goRangeSelect is set. MouseUp clears the flag. That single boolean cannot tell the grid what a press started. Once presses on fixed-cell lines size columns or rows, and presses on fixed cells move them, the grid has to remember which of those is happening. So I am replacing the flag with a TGridState value that the header now declares: gsNormal, gsSelecting, and the sizing and moving states. StateAt(x, y, &index) classifies the press point and returns the column or row index it concerns. Any state other than gsNormal hands off to StartDrag.

For presses on ordinary cells, editing comes first. A press on the cell that is already current calls ShowEditor, provided Shift is not held, goAlwaysShowEditor is off and CanEditShow allows it. A press anywhere else first drops editor mode through SetEditorMode(false), which keeps what was typed, and then moves the current cell. When goAlwaysShowEditor is on the editor stays up and follows the cell, because MoveCurrent re-enables editor mode and calls UpdateEditor. I considered letting MoveCurrent alone handle the editor. But the click-on-current case must not move anything, and the "editor goes down elsewhere" rule only applies when the always-show option is off, so that branching belongs here.

MouseMove becomes a switch on the state. gsSelecting keeps the old range-extension logic. gsNormal updates the sizing cursor when not designing, which only works because the grid's widget now has mouse tracking on. Every drag state goes to UpdateDrag. MouseUp only reacts to the left button, since a right-button release must not end a left drag. It calls FinishDrag for the sizing and moving states, then resets to gsNormal.

For keys, EditorKey gets the first chance after the inherited handler, so typing or editor keys can open or feed the in-place editor before navigation runs. Tab changes too. It is ignored with Alt or Ctrl held, since those combinations belong to the window. Past the last column it wraps to m_fixedCols on the next row, and before the first it wraps to the last column of the previous row. If the row then falls outside the non-fixed range, KeyDown returns false so the focus leaves the grid instead of getting stuck.

Edge cases I need to watch. Shift+click on the current cell should extend the selection, not start editing. A press on a fixed line cannot start a drag at design time, because the outer !Designing() guard covers the whole left-button block. Tab with a single non-fixed cell should leave the grid in both directions. The header also needs KeyPress and EditorExited declared, and the widget has to hand focus on to the editor while it is up.

Tests should pin down the following. Dragging a title's right line changes that column's width and the width is kept. Dragging a title onto another column moves the column. Typing on the current cell opens the editor and Enter stores the text. A read-only column takes no typing. Tab wraps across rows and gives up focus at the last cell.